A video whose key frames' packets come in turn, two by two, like a stretch of the video held twice, goes wrong when the scan is split over several captures. A capture that seeks into one copy of the stretch can land in the other copy. It then agrees with the capture before it over a whole join, and afterwards reads on from the wrong place. The joined outputs then differ from what one capture gives. Such videos should be read by one capture, even when the split is forced, so the outputs stay correct.

Today PlanSplit works out joinFrames and checkFrames from the longest key frame interval. It then picks a split, either the forced one or the one ChooseSplit returns for the frame size, the memory per pixel, the frame count, the join length and the cores. The join check trusts that frames agreeing over a whole join means the later capture is at the right place. When a stretch is held twice, that agreement proves nothing, because the second copy matches the first. So no join check can catch the error, and the only sound plan is a single capture.

KeyFrames is to carry a repeatsAStretch flag, set wherever the key frames are read; how that detection works still needs a look. In PlanSplit I return the plan right after joinFrames and checkFrames are filled in. That skips both ChooseSplit and the forced split. The forced case has to be covered too, because a forced split over such a video would still give wrong outputs. I don't try to tune the trial or widen the join, since agreement in the repeated stretch can run over any length.

In the test helpers, Keys and EveryInterval get an optional repeatsAStretch argument that defaults to false, so the existing cases stay as they are. I add two cases. One is the long 8-core video with the flag set, which must plan one capture with no trial. The other forces three captures on a short video with the flag set, and it must also plan one. The end-to-end still_variable_rate.mp4 case moves to kNoSplit.